Searches whose patterns contain "^" or "$" always take the slow path of searching the whole text, even when nothing else in the pattern can see a line break. The quick path, which does not care how line breaks are written, is refused for them only because the line-break check treats these anchors as unsafe. Anchored patterns like "^ab" or "b$|^a" are common, so they should qualify for the quick path and still find exactly what a full search finds, whether lines end in CR LF, a lone CR or a lone LF.

Today LineBreakFree rejects ".", "^", "$" and "#" in one case of its switch, so any anchored pattern counts as line-break-aware. The header comment lists "^" and "$" among the things that might see a line break. With the multiline option, though, these anchors only mark line starts and ends. Every line break, whether CR LF, a lone CR or a lone LF, is one break in both the original text and the rewritten one. Neither anchor can stand between a CR and its LF, and the search text's closing CR LF adds no extra line a match could reach. So the anchors can be let through like ordinary characters. I move them into their own case that skips the character and continues. I leave "." and "#" in the reject case.

The other option would be to handle anchors by rewriting the pattern or by special-casing them during the quick run. That adds machinery for no gain, because the argument above shows the quick path already gives the right answer. I have to keep "[$^]" accepted as well. Inside a class the characters are literal, and SafeClass probably handles that already. I add it to the parameterised LineBreakFree cases as true, flip "^a" and "a$" to true, and update the header comment.

For behaviour, I extend the existing comparison test over the mixed-line-break files with "^ab", "ab$", "^ab$" and "b$|^a". That test also expects each pattern to find something, which holds because "ab" and "ab9" sit at line starts and "9ab" and "7ab" at line ends. Hand-picked cases are thin for a claim this broad. So I also add a generated test with a fixed-seed mt19937: 24 short files over letters, a digit, a blank, CR, LF and NUL, and 300 patterns built from one to four pieces, including anchors, lookarounds, a backreference and a quoted literal.

For each generated pattern that LineBreakFree accepts, the quick and full records must be equal. I use ASSERT_EQ there so the first mismatch stops the run and names the pattern. To make sure the filter is not quietly rejecting almost everything, I also require that more than 250 patterns were actually tried. That needs `<random>`, plus `<iterator>` for std::size.